The fuzzer only ever runs riruride for the classic document and checks that document's shape. The standalone document, which carries the viewer's data as JSON inside a script element, is never produced or checked, so malformed JSON or wrongly numbered pages there would pass unnoticed. I want each fuzz input run for the standalone document too, failing when the viewer's data element is missing, when its contents are not one well-formed JSON value at any nesting depth, or when its pages are not numbered 1, 2, 3… in order. The check should report the page count, so the messages check can use it.

Today the document-shape checks cover only the classic document; the harness calls run_captured, which hard-codes ViewerKind::kClassic, then feeds the result to check_document. Nothing looks at the standalone output. That output embeds the viewer's data between a script tag of type application/json with id viewer-data and a closing script tag, and the writer builds that JSON by hand: pages as objects starting with a "number" key, an outline of nested "children" lists whose depth follows the source. Hand-built JSON is exactly where a stray comma, an unclosed list or an unescaped control byte creeps in, so the fuzzer needs a rule for it.

I'll add check_viewer_data next to check, returning the same Shape with kept, broken and page_count. It finds the opening tag followed by CRLF, then the first closing script tag after it, and treats what lies between as the data. If either is missing, that is its own failure message.

For the JSON itself I could pull in a parser library, but the project probably has none handy, and a recursive-descent checker would overflow the stack on a deeply nested outline, which the fuzzer will certainly produce. So I'll write a small iterative validator: a state of value, after-value, key or colon, and the stack of open brackets kept in a std::string so depth is bounded only by memory. Strings must end, hold no raw byte below 0x20, and use only the JSON escapes, with \u followed by four hex digits. Scalars are true, false, null, or a number with optional minus, no leading zero, and an optional fraction; the writer's lengths are a whole part plus a trimmed fraction, so I probably don't need exponents. Empty objects and arrays are handled by peeking past blanks for the closing bracket. At the end of the text only after-value with nothing open counts as done, and in after-value with nothing open any further non-blank byte is a fault, which rejects two top-level values. On a fault I report the byte offset and up to 80 bytes around it through printable.

Page numbering I check by scanning for the literal {"number": and requiring each occurrence to be followed by the next counter value and a comma. Inside a JSON string a quote would appear escaped, so that literal should probably only match the real page objects; the count of matches becomes page_count.

Elsewhere, run_captured takes the viewer kind, the run-and-check steps move into a helper taking the viewer and a check function, run_one calls it for classic and then standalone, and a small wrapper turns a broken Shape into a fail and returns the page count for check_messages.

Tests should pin down a whole valid document with two pages and a nested outline, an empty page list with a null outline giving 0 pages, pages starting at 2, a trailing comma, an unclosed list, a raw control byte, a bad escape, an unquoted key, an unended string, a leading-zero number, two values back to back, and a nesting of 100000 levels that must still be read.